Several sources don't match the project's formatting style. Trailing comments in the common options struct don't line up, and some declarations and calls wrap early even though they fit within the line limit. Bring them into line so the formatter check passes and future diffs show only real changes.

In this header, the trailing comments on `aiuto`, `versione`, `uscita` and `nomi` in `opzioni_comuni` start at different columns, since the `uscita` line is longer than the others. The declaration of `leggi_opzioni` also splits its last two parameters onto separate lines, though `opzione` and `letti` fit together within the column limit. The matching definition in the implementation has the same split. Several other files have the same kind of drift: early wrapping in `estrai_scenario`, and misaligned entries in the `voci` array.

This is purely about layout, so I'll follow what the project's formatter produces. I won't hand-pick a style of my own. The declaration and definition of `leggi_opzioni` must end up in the same shape. Nothing changes behaviourally: the signatures, comment text and string literals stay the same. The check that matters is that the code still builds and that running the formatter afterwards leaves these files untouched.